The exchange commands (XML and CSV export and import, and the ASCII waveform view) still take the old `Editor` object and include "edit/Editor.h". Other command files, such as the SVG, WaveJSON and native-file ones, are moving to the session type in "edit/session/Session.h". Until this file moves as well, the command layer depends on two central types, and the old header cannot be retired. The file should depend only on the session type. Behaviour must stay the same, including how the CSV import clears the start and drawing hints.

This file registers five commands on the registry it gets from `editor.commands()`: ExportXml, ImportXml, ExportCsv, ImportCsv and ShowAsciiWaveforms. Each function here takes `Editor&` and uses only a small surface of it: `ui()` for file dialogs and messages, `diagram()` for the store and the format writers, and `commands()` for registration. The CSV import lambda also writes two plain members, `startHint` and `drawHintDiscarded`. The helpers also pass the object on to shared routines: `askToSaveChanges`, `fileToRead`, `diagramForImport`, `takeImportedDiagram` and `showLeftOut`.

The need comes from the wider move. The SVG, WaveJSON and native-file command files are being switched to `Session` from "edit/session/Session.h", and the shared file helpers they call are changing their signatures with them. If this file keeps calling `askToSaveChanges(editor)` with an `Editor&` once those helpers expect a `Session&`, it probably stops compiling. So the move here is mostly forced. The cleanest fix is a straight rename of the parameter type and the variable, from `editor` to `session`, across every helper and the registration function. I'm keeping the local name in line with the type so the file reads the same as its siblings.

I considered a narrower interface. The exchange code needs only the UI port, the diagram, the registry and two hint flags, so the helpers could take just those pieces. But the shared helpers take the whole object, and so do the other command files. Splitting it here alone would make this file the odd one out and would still mean passing the session through to those helpers. A one-for-one swap keeps the change mechanical and easy to review.

The things to keep exact:
- The lambdas capture the session by reference, as they did the editor. That relies on the session outliving the registry, which holds as long as `commands()` is a member of it.
- In ImportCsv, the hints are cleared only when `importWaveforms` returns true. A cancelled save prompt, a cancelled dialog, an unopenable file, an oversized file or a failed parse must leave `startHint` and `drawHintDiscarded` untouched.
- The guard on `signalCount() == 0` before XML export and the ASCII view stays.
- CSV export still has no such guard.
- Messages and icons are not to change.

Elsewhere, the header "edit/exchange/ExchangeCommands.h" has to declare `registerExchangeCommands(Session&)`, and whatever calls it at startup must pass the session. "edit/exchange/ExchangeImport.h" and the file-commands header need `Session&` overloads of the helpers used here. `Session` itself must expose `ui()`, `diagram()`, `commands()`, `startHint` and `drawHintDiscarded` with the same meaning. I still need to check that the last two are public members there and not accessors.

For tests, I'd drive the commands through a session with a fake UI port:
- XML export with no signals shows the "add signals first" message and writes nothing.
- A cancelled save dialog writes nothing.
- A CSV import that succeeds clears `startHint` and sets `drawHintDiscarded`.
- A CSV import that fails to parse leaves both flags as they were and shows the unreadable warning.
- ShowAsciiWaveforms with signals passes the rows from `io::asciiRows` to the UI.